Names in the EVD archive namespace repeat the namespace itself: ArchiveLayout, ReadArchiveLayout, ParseArchiveIndex. Inside evd_archive this stutter is noise that makes call sites longer and harder to read. The names should drop the redundant "Archive" prefix, with all callers agreeing on the new names.

This view code reads an EVD file's header block and table through evd_archive::ReadArchiveLayout and keeps the result in a GeneralView as an evd_archive::ArchiveLayout, next to the stem. Every caller already qualifies these names with evd_archive::, or pulls them in with a using declaration or a using directive, so "Archive" adds nothing. I'm renaming to Layout, ReadLayout and ParseIndex rather than adding aliases. Aliases would leave two spellings to drift apart, and this is a plain rename with no change in behaviour: same arguments, same fields (members, headerBlock, fileCount), same refusal on malformed input.

In this file, the GeneralView field type and the lambda passed to ReadOrRefuse change. Elsewhere, the extraction class, the repacker's ParseIndex pointer and both fuzzers need the new names. The extraction class has its own member called ReadLayout, so its call must keep the evd_archive:: qualification. HeaderFilePath is now reached through evd:: there, which I should check resolves. Existing tests and fuzzers that compile and pass are enough; no new behaviour needs pinning.